Keyboard focus around the in-window modal Dialog is broken in a few ways. When a dialog opens, focus always lands on the dialog itself, so a caller cannot have a particular field or button focused from the start. When it closes, focus stays inside the dialog during the exit fade, so Enter or Space pressed then can activate its buttons, and focus never returns to the control that had it before. Tab trapping also stays active while the dialog is closing. The dialog should behave like a proper modal for keyboard users.

Right now `Dialog::open()` calls `setFocus(Qt::ActiveWindowFocusReason)` on the dialog itself, and `done()` does nothing with focus. The widget that had focus before the dialog opened is never recorded, so there is nothing to restore. `focusNextPrevChild` has its own loop over `nextInFocusChain`/`previousInFocusChain` that keeps Tab inside the dialog whenever it is modal and not a window. That condition ignores `m_isOpen` and `m_closing`, so the trap outlasts the start of the close. Focus also sits on a dialog button during the fade-out, which is how stray keys reach a dialog that is going away.

Popup has already moved to shared helpers in `kit/core/keyboard_focus.h`: `isSelfOrDescendant`, `focusIfAble`, `firstTabStop` and probably `cycleFocusWithin`. Popup's local `isSelfOrDescendant` goes away in favour of the shared one. I want Dialog on the same helpers rather than keeping its own loop. In `open()` I record `QApplication::focusWidget()` as `m_focusRestoreTarget`, but only when it lies outside the dialog. Reopening while the dialog is still fading out then keeps the original target instead of recording one of the dialog's own buttons. I also add `setInitialFocusWidget` and try `focusIfAble` on that widget first, falling back to `setFocus` on the dialog. `focusIfAble` presumably checks visibility, enabled state and focus policy, as Popup's old inline check did. In `focusNextPrevChild` I add the `!m_isOpen || m_closing` escape and hand the cycling to `cycleFocusWithin`.

In `done()` I restore focus before the fade starts, not when it finishes. That is the point of the change: the closing dialog must lose focus at once. I restore only if focus is null or still inside the dialog, so that user code which moved focus elsewhere during `closing`/`isOpenChanged` is not overridden. I clear the target after trying, so it is not reused on a later open. The target is a `QPointer`, so a deleted widget comes back as null and `focusIfAble` has to handle that.

Tests should cover these cases. Opening focuses the initial widget when it is set and able, and the dialog otherwise. Right after `done()`, before the animation ends, focus is back on the previous widget. Focus moved elsewhere during closing is left alone. Tab wraps within the dialog while it is open, and the trap stops once closing begins.